The board is hard to play with a screen reader. With the keyboard, the player picks a rack tile with 1 to 6, moves between words with Up and Down, and places the tile with Enter. Nothing is spoken when a tile is picked up or put back. The cells have no cursor that can be moved along a word. The board's own description only names a row number.

A blind player should hear which letter they picked up or put back. They should be able to move a cursor over the cells with all four arrows, and each cell should say whether it is open, not yet open, or holds a letter.

Right now the board widget handles the keyboard itself. `keyPressEvent` maps 1 to 6 to `tile_1MouseUp`. Up and Down call `setkeyrow`, which clamps `keyrow_` to 1..kRows and rewrites the board's accessible description to "Enter places the picked-up tile in word N". Enter, Enter on the keypad, and Space call `word_11Click` on `keyrow_`. That call uses the current column if it is valid and visible, and otherwise the first visible cell in the row. The `focusInEvent` and `focusOutEvent` overrides exist only to repaint the row frame. A screen reader gets one changing description and nothing more. It has no position inside a word and no word about which letter went up or came back.

The cells are moving behind a new grid widget that covers them. It owns a row and place cursor, acts as one Tab stop, and exposes the cells as a table. So the keyboard state moves there too. `keyPressEvent` reads `cursorrow()` and `cursorplace()` from `parts_.grid` and sends the arrows to `grid->setcursor`, with Left and Right now changing the place. Clamping becomes the grid's job. `setkeyrow` and `keyrow_` can go, and so can the focus overrides, because the board now connects the grid's `focuschanged` signal to `update()`.

I could have kept focus on the board and only added Left and Right to `keyrow_`. But then the cells would stay loose siblings, and a screen reader could not read them as a table. It would also keep the board's description, which duplicates what the status now says. Putting focus and the cursor on the grid matches the tab order the constructor sets: logo, word list, start button, grid. The grid becomes the board's focus proxy.

Some edge cases need care. The winner panel can hold focus, and Escape or Enter there should return focus to the grid rather than place a tile. That check has to come before `keyboardplay_` is set. For an unhandled key, the old code fell through to `QWidget::keyPressEvent`, and `update()` came only from `setkeyrow`, never after the if-chain. I return early in that case, so every handled key ends with one `update()`, which repaints the framed word. Enter still sends exactly what a click on that row sends, with the same fallback column rule, and only the row source changes.

In `tile_1MouseUp`, I read the letter before touching the selection, using `lettername` on the tile's code. Putting a tile back announces "Put back X. Choose a Letter", and picking one up announces "Picked up X. Choose spot to place the letter." Both cases call `describe()` afterwards, so the rack notes ("picked up") and the cell notes stay current. `word_11Click` also calls `describe()` once it sets "Checking...". That call comes after `whoseturn_` becomes 0, so the seat names drop "to move".

A test should check these behaviours. Up, Down, Left and Right move the grid cursor, with clamping at the edges. Enter places the tile in the cursor's row, in the current column, or in the first visible cell. Pressing 1 to 6 twice on the same slot announces the pick-up and then the put-back with the right letter. The picked-up tile's note clears after the put-back. Escape on a focused winner panel moves focus to the grid and sends nothing.